When a file cannot be opened, the Python binding decides whether to raise an OSError by matching the start of the inspector's problem message. That breaks silently if the wording ever changes. Problems should carry a machine-readable kind, so callers can act on what went wrong rather than on the text. Separately, a data chunk that the file ends inside should be reported among structure_errors, as the file check reports it.

Today FileProblem holds only an offset and a message, and tellProblem takes just those two. raiseOpenFailure tells the system's refusals apart from content problems by checking whether the message starts with "Failed to open file" or "Failed to 'stat' file". That ties behaviour to text that is meant for printing. I want an enum of problem kinds covering every place tellProblem is called: open, stat, unreadable header, not MORVEN, truncated chunk, invalid header, the two JSON failures and the chip-configuration failure. tellProblem takes the kind first, and every caller passes one. openFile then sets a systemRefused flag from the last problem's kind being OpenFailed or StatFailed, and raiseOpenFailure uses that flag together with readError. Once nothing uses startsWith, it can go.

The FileProblem member gets a default, probably so that any aggregate initialisation elsewhere still compiles. Those places still need a look. In nextDataChunk, the packet stream stops inside a data chunk cut short by the end of the file. The file check would only notice this by walking past that chunk. So I track whether nextChunk accepted the header, and then tell the same TruncatedChunk problem at chunkOffset() with the same text. The docstrings need updating to say this. Tests should pin down three things. An unopenable path raises OSError. A short or non-MORVEN file raises the format error. A file truncated inside a data chunk lists the truncation in structure_errors.